In Firefox, a field typed into before accessibility was switched on reports no caret until the caret next moves. Today the first dictation into such a field therefore gets no text before the caret. It should assume the caret sits at the end of the field's text, so the dictation joins what the user already typed.

In textAttribute, after reading CaretOffset, a negative caret currently returns AXError::noValue. A failed read returns failed(reader) if the reader stalled, and noValue otherwise. Firefox gives a negative caret, or the field's start, for a field typed into before accessibility was on, until the caret moves. So the first dictation there either has no caret range or has one at the start. Rather than fail, I treat a negative caret as the end of the text, points->size(). The user most likely stopped typing at the end, and dictating there should continue that text. I also clamp a non-negative caret to points->size() with std::min, so an offset past the end cannot walk unitsBefore beyond the text. The reported caret-at-start case still can't be corrected; I can't tell it from a real caret at the start.

The dictation test needs a per-program flag so Firefox's first dictation skips the check that the context ends with the held text. Later dictations and other programs are still checked.